Some test code doesn't match the project's formatter. In the visplot world-file/KML test, a short declaration is wrapped across two lines even though it fits on one. The terrain-plot tests have the opposite problem: over-long lines that should wrap. The tests should be left the way the formatter leaves them, so formatting checks pass and later diffs stay clean.

In VisplotRun's WorldFileAndKmlPlaceThePlotOnTheGround test, the declaration of the PlotArea `a`, dereferenced from MakePlotArea(centre.lat_deg, centre.lon_deg, 20).area, breaks after the equals sign. The whole statement fits within the line limit, so the formatter would join it. Nothing about the test's behaviour changes. It still builds the same plot area, reads the world file beside the PNG and parses it at 600 by 600. I just want the layout to be what the formatter produces, so a format check stops flagging the file.

The terrain-plot test file has the reverse problem. Its `site` declarations are too long and need wrapping after the equals sign. An EXPECT_EQ there is split when it would fit on one line. I'll handle both files together. I'll reformat each file with the formatter rather than joining lines by hand, so the result matches the configured column limit. No new test is needed; the existing tests passing unchanged and a clean format check are the confirmation.